When the game runs on a touch screen, such as in a browser on a tablet, the on-screen flight controls do nothing in the game. Tapping the stick or the buttons should steer, fire the cannon, fire the selected weapon, switch weapons, repair and pause, as the default keys do. The buttons should keep working even after the player rebinds those keys, and touch should be ignored while the window is in the background, as the keyboard already is.

Today the input poll reads only two devices. While the window is in the foreground it fills one state set from the keyboard through the bindings and another from the joystick, and it returns the two combined. There is nothing for touch yet. The backend is getting a touch read, and the headless backend gets touch controls that take touches only while the cursor is hidden. The poll should call that read inside the existing foreground check, so the background case blocks touch the same way it blocks keys. I will map each touch button directly to the state its key holds by default, not look the key up in the player's bindings. A player who moves the cannon to 'F' would otherwise find the touch cannon dead. The stick's -1/0/1 axes map to left, right, up and down. The result is ORed with the keyboard and joystick states.

The test should rebind the cannon key and unbind the pause key, then press each button at its layout centre. Each press must give exactly its default state, and each release must give none. It also needs to check that a stick push upward combined with a held Left key gives both up and left, and that everything clears once the window leaves the foreground.